On desktops that have no notification area, such as GNOME by default, the logger shows nothing at all. Its only window, the calls list, and its commands for settings, info, help and quit are reachable only through a tray icon that never appears. The calls window should open by itself in that case and offer those commands from a button beside "Schließen". Separately, if the calls file chosen in that window is a FIFO, opening the window or picking the file must not hang or consume the bytes meant for whatever program reads the pipe.

Today TMemoForm's bottom panel holds only CopyBtn, SaveAsBtn and CloseBtn. BottomPanelResize keeps CloseBtn at the right edge, using CopyBtn's left offset as the margin. Everything else lives in the tray's popup menu. The tray side will build a second menu without "&Anrufe..." and will open the calls window when there is no tray. So the memo form only needs a way to accept that menu and show it. I plan to add a SetProgramMenu that creates the button lazily, the first time it is called. It gets CloseBtn's geometry so the size and row match, and it is placed to the left of CloseBtn with the same margin again. Creating it on demand keeps the form unchanged wherever a tray exists, and MenuBtn stays nullptr there. BottomPanelResize must therefore check for null before moving it. Calling BottomPanelResize at the end of SetProgramMenu puts the button in place at once. setAutoDefault(false) keeps Enter in the input line from popping the menu open. If the method is called again, it just swaps the menu.

The FIFO problem comes from FormShow and CallsFileBtnClick. Both load CallsFileName into CallsMemo whenever pathExists says the path is there. For a FIFO, that read would block or steal data. I will skip loading when the new platform::isFifo reports a FIFO. readWholeFile is also being made non-blocking, which guards against a hang, but not reading at all is still right because those bytes belong to the reader.

A test on the offscreen platform, which has no tray, should check that ShowWithoutTray makes the memo form visible. MenuBtn should exist, and its menu's captions should be exactly the four commands in order. Closing the window should not stop the logger.